Two tests for the best-sheet-size search build the same scenario by hand, each with nine identical lines: one order holding a single 500 x 400 piece, searched over widths from 5000 to 10000 in steps of 5000 and heights from 4000 to 8000 in steps of 4000. Keeping two copies in step is error-prone. If the range in one changes, the other may silently test something else. The scenario should be written once and shared so both tests plainly run the same search, and later tests can reuse it. Test behaviour must not change.

The fixture already offers helpers such as WriteOrder and Run. The two search tests, AbbreviatingTheSearchTriesNoFurtherCandidateAndRunsTheBestInFull and BestSheetSizeSearchTriesEveryCandidateThenRunsTheBest, each call WriteOrder for order 1 with one line {1, 4, 500, 400, 1}. Each then sets request.orders to {1}, turns on bestSheetSizeMode, and assigns the six bestWidth/bestHeight range fields. The blocks match word for word. That duplication is the only problem. The tests' assertions are unaffected.

I'll add a protected member to the fixture next to Run, named SetUpTwoByTwoSearch after the two width values times the two height values it produces. It gets a one-line comment describing the order and the candidate grid. It has to be a fixture method, not a free function, because it touches request and WriteOrder. I'm keeping it as a plain setup call instead of moving it into SetUp, since the other fixture tests don't want search mode enabled. I also considered taking the ranges as parameters. With only one configuration in use, that adds noise and no value. It can be added when a second grid is needed.

Order of operations matters in the abbreviation test. The helper must run before events.onCandidate is assigned, and that callback still checks events.candidates.size() == 2. Calling the helper first keeps the same sequence. The CandidatesFollowTheRangeRules test is a plain TEST with no fixture and stays as it is. No new test is needed. The existing assertions, such as statusText equal to 1 and the candidate counts, must keep passing unchanged. That is what proves the helper sets up exactly the scenario the inline code did.